Several places that open an admin PostgreSQL session on a korvex server each repeat the same connection setup: host, port, database name and admin connect options. This code should live in one shared place, so that every admin session opens the same way and a later change to it reaches all callers at once.

In inTransaction, the code sets host, port, database "korvex" and PgAdminConnectOptions on the QSqlDatabase by hand, then calls db.open(). upgradePostgres has the same sequence. The database-creation code already has a file-local openPostgres helper that does the same thing. These copies can drift apart, and the behaviour they share is not named or documented anywhere. That behaviour is an admin session whose name lookup goes only through pg_catalog from the first statement, which is probably what PgAdminConnectOptions provides.

I am moving that helper into the kxserver namespace as a public function and declaring it in the header, with a forward declaration of QSqlDatabase. I prefer this over making each caller reuse PgAdminConnectOptions by hand, because the whole open sequence then lives in one place. In inTransaction, the error handling stays as it is: on a failed open it still throws kNotConnected with db.lastError(). Any other hand-rolled copies elsewhere in the project still need a look. A test should check that a session opened this way reaches the named database and gets the admin connect options, and that it returns false for a host that cannot be reached.